The shared-folder write check exercises several settings files through the net session, but the PSK31 settings file (tonewick.ini) is not among them. I want it covered as well, so that concurrent or repeated writes to it from networked stations are tested like the others.

The writers() table maps a display name to a file name, a writer that saves a value tagged with the step number, and a reader that returns the value it finds or an error message. The PSK31 settings have their own persistence class, PskSettingsFile, which is not in the table yet. So I add an entry that builds a PskSettings, sets its callsign to "K<step>PSK" so each step leaves a distinct value, and saves it with messageOf turning the Result into a message. The reader loads into a fresh PskSettings and returns the callsign, or loaded.errorMessage() when loading fails.

I go through the public save and load, not raw file bytes, so the test covers the same code path the application uses. Other writers are moving to a shared WholeFile helper, and PskSettingsFile probably needs a look to confirm it writes atomically too. A test should show that the callsign read back equals the one from the last step.